Three places in the cell's road growth (seeding from a primary road, the debug probe while growing, and growing a segment) each run the same snap query against the road graph. Each one sets up a counter of examined roads, asks for a snap with the cell's snap radius, and charges the count to the cell's budget. Having the same steps written three times makes it easy for one copy to drift, for example by forgetting to charge the budget or by using a different radius. I want every snap during growth to go through one path that always charges the budget the same way. Growth behaviour should not change.

Right now seedFrom, growFrom and growSegment each declare an `examined` counter and call RoadGraph::snapNewRoad with the graph, the start node's vertex, a target, genParams.snapSize and the three output parameters point, vertex and edge. Each then calls budget.addSnapRoads(examined) before using the result. In seedFrom and growSegment the result drives a switch. In growFrom it is only converted to a string and logged. The three copies are identical apart from which node and target they pass, so nothing forces them to stay in step, and a future edit to one could quietly skip the budget accounting.

I'll add a private const member, snapGrowth, that takes the source node, the target, the budget and the three outputs. It runs snapNewRoad with the cell's snap radius, adds the examined count to the budget, and returns the snap code. The three call sites then switch or log on its return value. It can be const because it only reads graph and genParams and writes through the references it is given. I considered folding the point, vertex and edge locals into a small result struct. That would ripple into every case branch that reads them, so keeping the out-parameters is the narrower change. The header needs the declaration, with a short note that it adds the weighed roads to the budget.

The order stays the same: the budget is charged before the result is acted on, and in growFrom this still happens before the later takeSnapQuery check. In growFrom the call now sits inside the log expression, so the snap still runs once per probe. A test should grow a cell from a fixed seed and check that the resulting graph and the budget's snap-road count match the values from before the refactor. It should also check that a seed snapping onto an existing road still splits it as before.